When a relation is loaded from the input file, the difference operator still expects every record of both relations to sit in memory, and it copies its surviving records one at a time. Relations should be able to keep their records in the input until something really needs them. Difference should then read the first relation in order and keep the records it selects without copying them. Results and error behaviour must stay exactly as they are now.

Right now MinusOperator::evaluate builds a RecordIndex from second->getRecordTexts(). It then walks the first relation with the cursor (first/isEnd/next/getCurrent) and calls appendCopy for every record missing from the index. When a match covers fewer fields than the first relation has, it calls failGetValue. Relation is gaining a RecordSource that leaves records in the input file, and it loses the cursor. getRecordTexts now asserts that the records are in memory, so the old loop can no longer run. For the second relation, which is hashed and looked up by text, I call second->materialize() before reading its texts. I only do that when the first relation is non-empty, just as the existing guard already decides whether to fill the index.

For the first relation I don't materialize it. I scan it with RecordScanner and record one bool per record in a chosen vector reserved to getRecordCount(). Then I hand that vector to result->appendChosen, the same way SelectOperator does, so records still in the input are not copied. The failGetValue check keeps its meaning: found and sharedCount < fieldCount. RecordIndex::add loses its third argument. Tests should cover a file-backed first relation, a file-backed second relation, an empty first relation, and a match on fewer shared fields that still raises the getValue error.